Upscaled exports come out wrong for two kinds of source. In the first, the frame timing drifts. Interlaced camcorder clips, clips whose frame rate changes partway through, and some phone or screen recordings get their frames written at ffmpeg's own guess of the rate, and that guess does not match the rate the merge plays them back at. In the second, the colours shift. HD footage with no matrix tag is read by ffmpeg as BT.601, and the export is always tagged with BT.709 primaries and transfer, whatever the source named. Exports should keep the source's timing and look as it does in players.

Right now the job probes only r_frame_rate and avg_frame_rate, as CSV. It reduces them with playback_rate, which prefers the stream rate and falls back to the average only when the stream rate is above 210 and the average is below 70, i.e. a time base. The extraction passes no -r, so ffmpeg writes frames at whatever rate it infers. The merge then plays them at fps_. For a field-rate source ("25 fps, 50 tbr") or a clip that varies from 30 to 24 and reports 120, the frame count written and the rate played can disagree, and the output runs long, short or uneven. On colour, the extraction converts to RGB with no hint, so untagged HD frames go through BT.601. The merge hardcodes bt709 for colorspace, primaries and transfer.

The fix for timing is to pick one rate and use it everywhere. The stream rate becomes the average whenever it exceeds the average by more than 1.5 times, which also covers the time-base case. That rate is passed to the extraction as an explicit -r, so ffmpeg writes frames evenly at it, and the merge's -framerate uses the same fps_. I could add -r only for the problem sources. But always passing it means the written frames and the played rate agree by construction, so I'll do it unconditionally.

For colour I need more from the probe. That means width, height, color_space, color_primaries and color_transfer, so the probe becomes source_probe and prints key=value lines instead of positional CSV. The CSV output was already fragile ("a turned video adds a field"). Players assume BT.709 for untagged pictures wider than 1024 or taller than 576, so when the matrix is missing and the coded size is HD, the extraction prepends setparams=colorspace=bt709. That filter only tags the frames; it converts nothing, and ffmpeg's RGB conversion then uses the right matrix. It has to chain with the stabilisation filter into a single -vf. So stabilize_filter returns just the filter string, and extract builds the comma-joined chain itself, emitting -vf only when the chain is non-empty.

The merge still converts to a BT.709 matrix, so colorspace stays bt709. The frames keep the source's primaries and transfer, though. Those tags should follow the source where ffmpeg can write the named value, and fall back to bt709 otherwise, including for "unknown" or empty. merge gains a SourceColour parameter for this.

extract now has five settings, so I'm grouping them in an ExtractSettings struct with defaults instead of growing the positional list. The caller in the job fills it from read_source. Edge cases include an empty probe, where value_of presumably returns empty and frame_rate_or_default takes over, and one unusable rate text, where the other is used.

Tests should pin down several things. On the argument side, extract emits -r with the given rate before the frame pattern. With both flags it emits a single -vf with setparams first and the stabilisation filter after a comma, and with neither it emits no -vf. merge passes the source primaries and transfer through and falls back to bt709. On extraction_rate: 90000/1 against 30 gives the average, 50 against 25 gives 25, 120 against about 27 gives the average, and a ratio at or under 1.5 keeps the stream rate. On reads_as_bt709: untagged 1920x1080 is true, untagged 720x576 is false, and a tagged matrix is false.